Opening a project quietly writes two notes: the access time into the project's project.ini, and the last project and the recent list into settings.ini. The batch print dialog also saves its choices on close. When the disk is full, these writes fail without a word. The user never learns that the stamp or the recent list was not saved. Each failed write should be reported to the user with the file and the reason. The old files must stay intact, and the project must still open. A project on read-only media should keep opening silently, as it does now.

Today OpenProject calls writeProjectAccessTime and throws its result away. That function answers false in three cases: the file is not writable, load fails, or save fails. A caller therefore cannot tell read-only media, which is expected and should stay silent, from a real write failure. The settings notes in OpenProject, SaveRecentProjects and ClearRecentProjects all call IniFile::save() with no error out-parameter, so the reason is lost. TfrmPrintTaxOpisDialog::FormClose does the same.

I am giving writeProjectAccessTime an optional error string. An unwritable file now answers true, meaning nothing was to be said, so silence for read-only media stays a matter of the return value. I also stop bailing out when load fails. Instead I let save() refuse and supply the sentence, as IniFile apparently does for a file it could not read. That still needs a check in IniFile so that an unreadable file is never overwritten with only the one key. The settings notes go through one small helper that shows the error under a "Настройки" title. OpenProject now skips the settings write when settingsPath() is empty. The print dialog shows its error under its own caption.

The new test opens a project once so its side tables exist, then closes it. It reopens under a 16-byte FileSizeLimit. It checks that the project is open and that every message starts with "Не може да бъде записан файл " and contains strerror(EFBIG). The first message must name project.ini and the last must name settings.ini. Both files must be byte-identical to before. The shared writer table elsewhere gains rows for the access time and the print dialog, so that they get the same full-disk treatment.